After a burst of traffic, the server holds on to the memory its connections used long after they are gone. Each loop's pools keep their surplus, and the allocator keeps the free pages, so a quiet server still looks as large as it was at its peak. The memory should go back to the system within about a second after the burst ends. Running short of memory should also never take serving down: a connection that cannot be set up is closed and counted as gone, and a loop that cannot get a thread is skipped.

Nothing on a loop gives its pools' surplus back today. Connections take buffers from `loop->connections.pools`, and when they close, those buffers stay there for reuse. They never leave the pools, and the allocator never returns the pages. I want a per-loop watcher on the loop's own timer. Every `kTrimEvery` (one second) it calls `ReleaseSurplus()` and, only if that freed something, `malloc_trim(0)`. The pools belong to a single loop and are used on its thread, so a global trimming thread would need locking the pools don't have. Trimming on every close would call `malloc_trim` far too often during a burst.

The timer should run only while it is useful. `Start` arms it once a socket is watched and increments a new `watched` count. `CloseSocket` decrements that count. When the timer fires, it re-arms if there are still connections or the pools still report surplus, so the last trim after a burst still happens. An idle loop then stops waking up. Arming can throw `bad_alloc` from `SetTimer`. In that case the trimmer stays unarmed, and the next connection on that loop tries again. An `armed_` flag keeps repeated `Arm` calls from stacking timers.

The out-of-memory paths need tidying too. In `Adopt`, I allocate the connection with nothrow `new`. If that fails, I close the fd and drop `live_`. If posting its start to another loop fails, the connection was never watched, so a new `Discard` closes the socket, decrements `live`, and deletes it. `Start` uses the same `Discard` when `Watch` fails, instead of `Lose`, because no grave was taken for it. In `Next`, `std::thread` can throw `bad_alloc` as well as `system_error`, so I catch everything and mark the loop as failed. The worker hand-back in the connection code likewise takes its done-task before submitting the work. That way a finished worker can post it without allocating.

Tests should check several things. After many connections open and close, the pools' surplus is released within roughly a second. The timer stops once the loop has no connections and no surplus. The `watched` count returns to zero. A failed post or failed `Watch` leaves neither an open fd nor an inflated `live` count. A loop whose thread cannot start is skipped while the others keep serving.